When the program has several screens open at once, each one appears as its own entry in the taskbar. Nothing ties the screens together in the window system, so a screen that is covered by a later one can be brought in front of it, by clicking its taskbar entry or by using Alt+Tab, and it then takes the keyboard. The program should show up as a single taskbar entry, namely the screen on top. Screens should stay stacked in the order they were shown, and a covered screen must never come in front of a screen that covers it or keep focus away from it.

Right now showScreen just calls show, raise and activateWindow. showBackdrop hides the other non-backdrop screens, and when the backdrop is not yet visible it calls leaveOutOfWindowLists on it before showing. Every other screen is listed in the taskbar, and the window system has no link between screens. Each Screen already carries a showOrder, and screens::topmost returns the visible screen shown last. That gives me enough to derive the intended stacking. I want a screens::restack that takes every visible non-backdrop screen, plus one that is about to be shown, sorts them by showOrder, and has each one keep in front of the one before it. Only the last one stays in the window lists, so I'm replacing leaveOutOfWindowLists with a setInWindowLists that takes a flag. The chain must be built from the bottom up, so that no screen ever becomes its own ancestor along the way.

The window system reads these states when it maps a window, so showScreen has to restack before show, passing itself as `showing`. unload and showBackdrop need to restack too, after they hide screens. To avoid redundant calls, each screen's stackOn remembers what it last told the window system: a stacked_ flag, a QPointer beneath_, and listed_. It only calls keepInFrontOf or setInWindowLists when something has changed. The window manager forgets a hidden window's states, so hideEvent clears stacked_ and forces a full re-tell on the next show. The QPointer covers the case where the screen underneath has been deleted.

Restacking alone won't stop a click on a stale entry or Alt+Tab from activating a covered screen. So in changeEvent, on ActivationChange, if this non-backdrop screen became active and topmost is some other screen, I hand activation back to topmost. Tests should pin down a few things: after showing A then B, only B is listed and B is in front of A. Unloading B lists A again. Activating A while B is shown returns focus to B. Hiding and reshowing a screen re-applies its states.